The About dialog reads the vendor library's version through its own private loading code. It tries the plain name first, then a lib/lib<name>.so path next to the executable, resolves KeloVersaoDll itself and copies the result out of a fixed buffer. Other parts of the program, such as the fiscal-memory window, also need that library. The dialog should report the version through the same shared loading path as the rest of the program, so that all of them find the same library the same way.

Today ReadVendorLibraryVersion in the about dialog builds a QLibrary from the bare name. If that fails, it retries with applicationDirPath plus "/../lib/lib" + name + ".so". It then resolves KeloVersaoDll as a void(char*) entry and calls it into a zero-filled 1024-byte array, forcing the last byte to NUL before turning it into a std::string and unloading. That is a second copy of library lookup and version handling. The fiscalmemory code already has a loader abstraction (VendorLoader, VendorLibraryFile) that the memory window uses. Keeping a separate Qt-based path in the dialog means the two can disagree about which file gets loaded.

I'll replace the body with a call to tervane::ReadVendorLibraryVersion from fiscalmemory/vendor_library.h. I pass it SystemVendorLoader(), the file name "lib" + name + ".so" and an output string, and return nullopt when it reports failure. I'm not rewriting the dialog around a loader parameter, because the dialog's public signature should stay as it is.

That lets QCoreApplication, QLibrary, array, cstring and the buffer constant go. I still need to check whether the shared loader searches the application's ../lib directory the way the old fallback did. A test should cover a missing library and a library without the symbol, both of which should give nullopt, and a normal version string.